When a correction of the ask panel ends, the panel takes whatever size Qt last heard from the window manager. Some window managers send no notice when a request changes nothing, so that size can be stale, and the panel then settles at the wrong size and reports it. The panel should go back to the frame it was placed at. It should keep a different size only when the window manager really holds the window at that size, and in that case it should follow and report it.

Right now `yield()` reads the QWindow geometry, converts it with `toCat`, and if the widget differs it resizes the widget to match. It then stores that as `m_placed` and reports it. The trouble is that the QWindow geometry is only as fresh as the last notice Qt got. A notice that arrived while the correction was out can be outdated, and a window manager that stays silent about a no-op request never replaces it. I don't want to trust Qt's cached geometry or wait for another event, because the event may never come. Instead I ask the server directly with `xcb_get_geometry` on the panel's `winId()`. That means including `xcb/xcb.h` in place of `xproto.h`, and `cstdlib` for freeing the reply with `std::free`. If X11 isn't available or the reply is null, I fall back to the widget's own size.

If the server size equals the Qt-space size of `*m_placed` (converted with `toQt`, rounded by `toSize`), I reapply the placed frame. Otherwise the window manager is insisting, so I give the widget the server size and set `m_placed` from `frame()`. Either way I report only when the result differs from `m_reported`. I also return early when nothing has been placed yet, since there's no frame to fall back to. The test's fake window manager that keeps its own size has to actually resize the window on the server rather than send a synthetic notice, because I now read the server. A test should check both paths: an insisting manager wins and gets reported, and a stale notice leaves the placed frame in place.